The What If pane now lets users show amounts in today's money, and the projection chart follows that choice, but the Year Details pane still shows nominal amounts. It should show the same kind of amounts as the chart, change when the choice changes, and make clear in its amount column which kind it shows.

Right now YearDetailsPane::ShowYear clears the tree and fills it from the document's BreakdownOfYear. Fill writes each amount, and the unpaid total in the closing line, straight through locale.toString. So the pane has no idea about the money display and cannot redraw itself when the display changes. I plan to give the pane a const pointer to the shared display, the same way ProjectionChart holds one, and connect to its changed signal. To redraw I need the year that is showing, so ShowYear will store it in m_year and the handler will call ShowYear(m_year) again.

Every amount goes through a single helper that calls Shown(amount, year.year). The unpaid figure in the closing line needs it too. With no display set, the helper returns the amount unchanged. The column header will read "Amount in <current year> money" when today's money is on and "Amount" otherwise. ShowYear sets the header before its early return, so the header stays correct even when no year is selected. A test should switch today's money on, check that the amounts and header of a year already showing change, and check that the pane shows the raw amounts when it has no display.